When a stub's object is destroyed from inside a callback that runs on one listener, while that stub has a callback running on a different listener, the destructor returns at once. It does not wait for the running callback to finish, so the callback can go on using an object that is already gone. The destructor should wait for the callback here, as it does when called from a thread that is not a listener. It must still not hang when two callbacks, running at once, each destroy the other's object. Both calls should be answered and both streams should end cleanly.

At present, `Busy::retire` calls `wait_for_others()` only when `Quon_processor::is_listen_thread()` is false. On a listener it skips the wait completely. It sets `c_retired` in `state_` and returns whether no steps remain, so the last step to leave frees the object. A destructor that runs inside a callback on listener A, aimed at a stub whose callback is running on listener B, therefore comes back while B's callback is still inside the object. That leaves a use-after-free window that nothing in the caller can close.

I think the listener case skips the wait to avoid a cycle. Suppose callback A waits for callback B and B waits for A. Each one holds its own listener, so neither can ever return. Waiting always is therefore not an option, because it turns mutual destruction into a hang. Skipping always is what we have now, and it is wrong in the simpler one-sided case. The rule I want is in between: on a listener, wait for the other steps, but stop counting a step whose thread is itself parked inside such a wait. A parked thread is already past the start of its callback and is blocked in a destructor. Waiting for it can only close a cycle, and it will not touch the object being destroyed until its own wait ends.

So `wait_for_others` takes a `skip_parked` flag, and `retire` passes `is_listen_thread()` instead of branching on it. A `Parked` guard, scoped to the wait, bumps `parked_` on every `Busy` in this thread's `t_steps` and drops the count again in its destructor. Parking changes what other waiters see. The constructor therefore takes `g_mutex` briefly and calls `notify_all` on `g_ended` when this thread has steps and `g_waiters` is non-zero. Without that, a peer that is already asleep would never re-check. In listener mode the predicate becomes `running <= parked`. This thread's own steps count as parked while it waits, so they no longer need subtracting. The non-listener path keeps its exact `running == mine` comparison. `parked_` is read before `state_`: a step once parked stays past its callback's start, so reading it first cannot over-count.

For edge cases, the object being waited on may be freed by the other party during the wait. This is why each callback in the mutual case must copy anything it needs from its own object before destroying. The existing self-destruction tests, where a callback destroys its own stub, still need to pass. In that case only this thread's steps are running, and they are parked, so the wait ends at once. I should also check that a thread with no steps does not notify for nothing, and that `g_waiters` is still incremented and decremented the same way around the new guard.

The tests go next to `Destroy_while_blocked`. The first one holds a `Blocking_call` callback on one listener and has a `Deleter` callback on a second listener delete it. It opens the release gate only after deleting has begun. It then checks that the deleter saw `state->returned` set when `delete` came back, and that the blocked call still gets its `call_return`.

The second test uses two `Mutual_deleter`s. Each one waits until both callbacks are inside, then deletes the other. I assert that both deletions finish. If they hang, nothing can end the process cleanly, so it reports the failure and calls `std::_Exit(1)` instead of blocking the suite. Both clients must then get a `call_return`, and `expect_stream_ends` must hold, so no stub carries on after its handle is gone.